Each test suite has its own code for reading a dialog's text and pressing one of its buttons. The copies behave differently: some join every static line, others keep only the first. There should be one shared way, so that every suite reads and answers message boxes alike.

In the natalo::testing helpers, MessageBoxText walks a box's children, keeps the non-empty "Static" texts and joins them with new lines. ClickButton strips '&' from each caption, finds the matching "Button" and posts BM_CLICK. The message answerer elsewhere keeps only the first static text that is not empty, and the address editor test looks up one exact static. So the same box can give different text depending on the suite. I plan to make MessageBoxText a thin inline wrapper over the shared ReadDialog(box).text, probably reachable through window_lookup.h, and to drop the local ClickButton entirely.

Callers of the old ClickButton need a look. The shared version must still strip ampersands. It must also post rather than send, because a SendMessage click inside a modal loop can block. A box with more than one static line is the edge case: the answerer's recorded texts may now include every line. Tests should pin down the joined multi-line text and an accelerator caption like "&OK".